The archive header carries declarations for helpers that nothing uses any more. These are `read_comment_section`, the `DirectoryLayout` alias, `serialize_directory_block` and `RezFile::layout_directories`. Other modules have the same kind of unused code: a texture thumbnail wrapper, a 7z AES decrypt wrapper and a byte reader's 64-bit read. The 32-bit limit is also written out as a bare literal in several places. Remove the dead code and share one named limit, so the interfaces say only what is actually used.

In the header, `read_comment_section` is only a thin wrapper. It calls `find_comment_section` and drops the section start. Callers can use `find_comment_section` directly, since it returns both the comment and where the section begins. `RezFile::layout_directories` builds a `DirectoryLayout` list of path and offset pairs. `serialize_directory_block` looks each child's offset up in that list with a linear search and returns 0 when the path is missing. Both look superseded: the writer probably sizes blocks through `directory_block_length` and serializes through `serialize_block` with its own offset lookup. I still need to grep for each name to confirm nothing references them before deleting. `collect_save_items`, `directory_block_length` and `directory_record_length` stay.

Once those declarations go, their definitions go too, and so does the `DirectoryLayout` alias, which only they used. The comment on `find_comment_section` has to stand on its own instead of saying "Same, also", so I rewrite it. I could keep the wrappers as convenience API, but unused declarations suggest entry points that nobody maintains. The `serialize_directory_block` fallback to offset 0 is exactly the kind of silent behaviour I don't want to keep around.

Alongside this, the `0xFFFFFFFFull` checks in `RezLimits` and `copy_entry`, plus the local `kMaxU32`, move to one shared `kMax32BitField` constant. The comparisons stay strict greater-than, so the bounds do not change. Behaviour should be identical. The test is that the build succeeds and the existing save and open round-trips still pass, including an item exactly at the 32-bit limit being accepted.